If two slave-address writes are queued back to back, only the last one takes effect on the link. The first write's address switch is lost, so frames meant for the intermediate address go to the wrong slave. Every queued address change should apply in ring order, each at its own write.

Right now the cycle keeps one pending switch: pending_address, pending_address_slot and the pending_address_set flag. Each successful QueueAddressWrite overwrites all three. When a second write is queued before the first one is sent, the first slot is forgotten. SendNext only compares against the newer slot, so the host address never changes at the first write. Frames between the two writes keep going to the old address.

Keeping one entry per armed write fixes this. I'll use a FIFO (std::deque) of slot/address pairs. SendNext checks the front entry against the current slot, applies std::min(address, 127) and pops it. Because the writes occupy ring slots in send order, checking only the front is enough. A fixed array or a bigger flag would still break on a third write. A false return from QueueAddressWrite must still push nothing. A test should queue two address writes, step through SendNext, and check that the slave address changes at each write in turn.